The installation tables hold no names for the buttons. A user who sets up a door station cannot mark which button belongs to which flat or person, so the phone grid shows only button numbers and serials. We want a name per button, editable in a column of the phone grid. It should stay with the button number, not the serial, through reading, importing, clearing data and setting test data. "Clr table" should drop all names. Names of buttons that no longer exist, because a count was lowered, should go. A device search must not wipe them before a site file restores the counts.

Today the installation tables know only the device table and the phone table. A change of `DeviceKeyNo` calls `clearPhoneTable()` when the clear option is on, and that just empties the phone rows. Nothing stores a label per button. The phone rows are also the wrong place for one: reading and importing replace every row, and "Clr data" empties the serial columns. A name kept in a row would be lost or would follow a serial rather than a button number.

So I keep the names in a separate map from button number to string, held next to the tables. I add a getter, a setter that trims, refuses a button below 1 and removes on an empty name, and a bulk setter that filters the same way. Any change emits `buttonNamesChanged` so the phone model's added name column repaints. "Clr table" also clears the map. On a `DeviceKeyNo` change I no longer clear everything. The rows are cleared as before when the option is on, and the map is pruned to the buttons that still exist. That bound is the total of `DeviceKeyNo` over active devices, read through the view so an edit buffer counts. The sum is clamped to the qint32 range. Making a device inactive changes a different field, so it does not trigger a prune. Find devices rebuilds the table with counts of 0, so I add a hold flag that skips pruning until the counts come back.

The test should set names on buttons 1, 4, 12 and 26 across a MAIN of 10 and an EXT of 26, with the option on and off. After each action it should check which names remain: all gone after "Clr table"; all kept after "Clr data", test data, replaced rows, a raised MAIN count and an inactive EXT; trimmed after lowering the EXT count; and after Find devices, gone unless held.